When an installed file cannot be hard-linked into the backup, for example because it is immutable or the file system has no links, as on exFAT, the updater copies it there instead. If the update is killed while that copy is being written, or the power fails after a copy but before the flush, the backup can hold a partial or empty file under the original's kept name. Today the undo then treats that file as the original, so it can restore a truncated file over a good one. After any such interruption, the next start should restore every original exactly, and the next update should install normally.

Today `keep` tries the link and, on EPERM, EMLINK, EXDEV or EOPNOTSUPP, falls back to `copyFile`, which writes straight to the kept path. A kill partway through leaves a short file under the kept name. A power loss before the flush in step 3 can leave it empty. `rollBack` then moves whatever is under the kept name back over the installed path. Since nothing installed changes until the renames in step 4, an undo at that point replaces an intact original with a broken copy.

My fix is to write each copy under a temporary name inside the work folder and give it its kept name only once it is whole. A copy cut short then never holds a kept name, and the undo can discard the temporary file. The flush before the first replacement already puts finished copies on disk. The harder case is a copy that has its kept name but was never flushed. The undo must not restore a backup entry over an original that was never replaced. When the undo finds the installed file still in place, it should leave it alone. It then records the backup copy in `m_neverReplaced` so the copy can be removed later. I could try to verify copies by comparing bytes, but trusting the installed file whenever it was never replaced is simpler and covers the empty-copy case.

I am splitting `rollBack`, which loses its `flush` flag, from a new `endUndo`. `endUndo` removes backup entries no original needs, checks that every original is back, flushes and removes the record. This fits `SetFinishUndoLater`: `FinishUndo` now also removes those unneeded copies, and the comment says so. `copyFile` has to report a stop separately from a failure, so it gains a callback that is asked once the copy is made and after each piece. A new `Copying` step lets tests kill the swap at those points through `stop`.

Tests should kill the swap inside a copy before its first write and between pieces. The test installation therefore needs a file larger than one piece; `templates/default.cvt` is grown past the copy buffer for this. Another case should simulate lost copies before the flush. Each case must end exactly old at the next start, and a following update must install cleanly.